Two new auth kinds, OAuth 2.0 and Inherit, are being added to the auth type enumeration. The request's auth editor must not offer them before their editing panes exist. Otherwise a user could pick a kind the editor can't configure. The editor also has to keep handling every enum value in its per-type field description.

Right now the editor's type picker loops over every value from allCases<AuthType>() and adds each one's rawValue. fieldFor switches over AuthType with a case for each kind. Once oauth2 and inherit join the enum and kAuthTypes, the picker will list "OAuth 2.0" and "Inherit" automatically. fieldFor will also stop covering every enumerator, so the compiler will probably warn about an unhandled switch. Those panes arrive later with the token flows, so for now I skip those two types when I fill the combo box. In fieldFor I give them an explicit case that returns an empty AuthField.

I'd rather not remove them from allCases, since serialization and other code likely depend on the full list. A request loaded with oauth2 or inherit may still reach this editor. Whether the combo box handles a type it has no entry for still needs a look. A test should check that the picker lists exactly the first eight kinds.